The side file written when a recording series starts does not record the sound level meter used, the exceedance settings in force, or the UTC offset at the start as a field of its own. Today the report has to take the offset from the start time and append it to the zone name. Reports should show the instrument, the event criteria, and a clean zone plus offset, so that a repeated hour at a clock change can be told apart.

Today `EvidenceTrail::startSeries` writes the type, start, `time_zone` (the system zone id), program, meter, record lines, a `measurement` object with location, operator, weather and notes, and the calibration arrays. The reader takes the offset from the last six characters of the start string and appends it to the zone name, producing a string like "Europe/Berlin (UTC+02:00)". I want the writer to store the offset under `side::kUtcOffsetAtStart` as `start.right(6)`. That is the same slice the reader's fallback uses, so both sides agree. The reader's fallback only takes the slice when the start is longer than six characters, while the writer takes it every time, so I should confirm the start string always ends in an offset. The instrument goes into `measurement` beside the other details, from the new `MeasurementInstrument` setting.

The event criteria go in as an object. `EventLevel` and `EventHysteresis` are stored in tenths of a dB, so I divide both by 10. `EventLevel` 0 means no exceedances, so in that case I write null rather than 0 dB, and the reader turns null into 0.0. `EventMinDuration` is already in seconds and goes in unchanged. Tests should pin down that the offset field equals the tail of the start, that a level of 0 comes out as null, that the tenths are converted, that the instrument appears, and that older side files in the combined zone format still read back as a separate zone and offset.